Setting an exact birth time in the person window changes the person's stored record: the corrected period, and possibly the corrected day, is written over the period that was entered. Removing the time then cannot bring back what the user typed. Births abroad are also missing. Only places in Japan can be chosen, and a clock time is always read as Japan's time, so a birth in New York at 10:40 gives a wrong chart. The record should keep exactly what was entered. A world city should be findable by its Japanese name and bring its own longitude and time zone, and the chart should be cast from that clock reading.

Right now the window tests expect that, after an exact clock time is entered and cast, the person's record fields equal the fields of the corrected chart. The clock test compares RecordFields against periodFields. The longitude test checks that kFieldTime equals the corrected period. So the correction ends up in the record, and the record is no longer what the user entered. It becomes the output of a calculation, and the next correction would run on a value that has already been corrected.

I want the corrected moment to exist only while casting, and the record to keep the entered date and period. The obvious alternative in the code is to keep writing the corrected period back. I reject it because it throws away the user's own period, and because clearing the time could then only give the corrected chart, not the record's own chart. So the expectations change. In the clock-variant test, the expected record is periodFields with the 09:00-11:00 entry replaced by the clock's own period: 11:00-13:00 when the clock starts with "11", otherwise 09:00-11:00. In the longitude test the record keeps 07:00-09:00, while the hour box still shows the corrected period.

The sharpest edge is a correction that crosses midnight. With mean solar time, 10:40 in Japan's zone at longitude -74 becomes 20:44 on 2 November. The chart must be cast for day 2 in 19:00-21:00, but the record must still read day 3 and 09:00-11:00. Entering a longitude outside Japan in Japan's zone still asks for confirmation, so the test answers yes. Pressing the clear button and casting again must give back the first chart and exactly the first fields. That shows nothing leaked into the record.

Births abroad need the world's places. The command-line side loads a gazetteer file next to the Japanese list and picks a place with FindPlace. The window will probably read the same file from the program folder, so the test fixture has to copy gazetteer.txt into the temporary home along with birthplaces.txt. The dialog gets a search field, a result box and a zone field. The stored entry now carries a zone and a correction. The clock is read in that zone's offset, including its summer time. The zone test file covers New York at -300 minutes standard time with no summer offset on 3 November 1972. Reading only the longitude under Japan's zone would be wrong by fourteen hours, so the zone has to travel with the entry.

For New York, 10:40 EST at about -74.006 gives a mean solar time a few minutes later, still in 巳 of 3 November. The chart should therefore equal the chart of the entered record, and the record keeps 09:00-11:00. No message should appear when the dialog is saved, because a longitude outside Japan is only questioned when the zone is Japan's. The summary line under the chart should name America/New_York.

The test should pin down several things. The search for ニューヨーク must return more than one row; I take index 1, since index 0 is presumably a prompt. Choosing it fills the zone with America/New_York. The stored entry should have that zone and a longitude within 0.01 of -74.006. Finally, reopening the dialog must select the stored world place again instead of falling back to a Japanese one.